Text lookups in the database are case-sensitive today. On SQL Server, where this data comes from, names, numbers and codes compare without regard to case. A user name stored as 'administrator' should match 'ADMINISTRATOR', and older files should get this behaviour when they are upgraded, without losing rows.

The migration list has two steps today: tables and keys, then report indexes. Each step is plain SQL that runs inside a transaction before user_version is set, and kSchemaVersion is 2. SQLite compares text with BINARY collation by default, so queries that depend on SQL Server's caseless matching miss rows. A column's collation cannot be changed with a simple ALTER, and the list of text columns is easier to work out in code than to spell out in static SQL. So I plan a version 3 step with empty SQL and an optional apply function pointer, makeTextCaseless, which runs after the step's SQL in the same transaction. Its internals still need a careful look, because existing rows and indexes must survive the rebuild.

The tests should pin down the following. After an older file migrates, schemaVersion reads 3. A row inserted as 'administrator' is found by the query FName = 'ADMINISTRATOR', so the data persists and compares caselessly. The ix_ICMO_FDate index is still there. A second migrate changes nothing. The refusal message for a newer file now says "newer than this program's 3".